The code that turns the recordset's current record into a row, with all field values plus the parsed "Gyldig fra" and "Gyldig til" validity dates, is written out twice: once in the full read and once in the positioned read of a single row. The two copies can drift, so a fix in one may not reach the other. Separately, the waiting periods for a person at a unit are filtered again in code after a query that is already parameterised by key and user. I want one place that defines a row, and the waiting-period lookup should rely on its query.

Today readRows loops from MoveFirst to EOF and, for every record, builds a Row by inserting each fieldName/value pair and parsing the two validity dates with vb::parseValidityDate. rowAt sets the absolute position to row + 1 and then repeats that same body line for line under another variable name. Any change to what a row carries, such as another derived field or a different date column, would have to be made in both places. I will pull the body into one helper that reads whatever record the set is on and returns the Row. readRows pushes its result for each record, and rowAt positions the set and returns it. The helper does not move the cursor, so each caller keeps control of positioning. The RecordCount() == 0 early return in readRows stays as it is.

waitingOfPair opens kWaitingOfPair with the period's KeyNummer and trimmed Bruker as parameters, then keeps only the rows whose upper-cased, trimmed Bruker and whose KeyNummer match the period. That second pass repeats what the parameters ask for. I will return readRows of the query directly and still apply sortByStart. Before I drop the filter, I need to check the SQL behind kWaitingOfPair. It must restrict on both columns. It must also match the user without regard to case and surrounding spaces, as the vb::UCase/vb::Trim comparison did, because the parameter is only trimmed, not upper-cased. If the database comparison turns out to be case-sensitive, the query has to absorb that.

In the same pass, Recordset's readNextSlice becomes readMore, which covers both the streamed and sliced paths, so readSlice and readRest stop branching on their own. The header declaration changes with it. For tests, I want a recordset whose rows come out identical from readRows and from rowAt at each position, including both dates. I also want waitingOfPair to return exactly one pair's periods, in start order, even when stored user names differ in case or padding.